The installer's Windows code closes its own handles in several places, and each file does it its own way. The resource writer has small local guards for a module loaded as a data file and for a pending resource update. Other files have their own wrappers for COM references, file handles, internet handles and registry keys. Each copy has to get invalid-handle values and ownership right on its own, and they differ in small ways. Resource editing should use the project's shared Windows handle owners instead. Behaviour must not change: an update that fails partway still leaves the executable untouched.

In this file two local structs hold resources. `Module` wraps the `HMODULE` from `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and calls `FreeLibrary` in its destructor. `ResourceUpdate` wraps the handle from `BeginUpdateResourceW`. Its destructor calls `EndUpdateResourceW(h, TRUE)` unless `committed` is set, so an early `return false` throws away the pending changes. Both callers follow the same steps: they set `committed = true`, then call `EndUpdateResourceW(h, FALSE)` themselves. `delete_resource` returns that result directly. `write_resource` returns false if it fails, and otherwise goes on to delete the resource when the data was empty. The other files being touched at the same time have the same kinds of hand-written owners: `ComRef`, `HandleCloser`, `InternetCloser` with `FileCloser`, and `KeyCloser`.

The problem is not a bug here but duplication. Each file rebuilds ownership with slightly different rules. The installer's file writer maps `INVALID_HANDLE_VALUE` by hand with `release()`. The download code has `own_file` to do the same, and the registry code closes one key with a bare `RegCloseKey`. I want one set of owners that every Windows source uses from `runtime/win/handles.h`: `rt::win::Module`, `rt::win::ResourceUpdate`, `rt::win::File`, `rt::win::Internet` and `rt::win::RegistryKey`. COM references come from `runtime/win/com.h` as `rt::ComPtr`. These are not new to my callers. I include the headers and drop the local copies.

For this file, the shared `ResourceUpdate` has to keep the discard-on-destruction behaviour and give a `commit()` that ends the update with FALSE and returns whether that succeeded. I still need to check in the header that `commit()` marks the handle as finished before or regardless of the result. The old code set `committed` before calling `EndUpdateResourceW`, so a failed end was never followed by a discard call. The wrapper must not call `EndUpdateResourceW` a second time after a failed commit. `Module` needs an explicit bool test and `get()`. It must stay scoped inside its own block in `delete_resource`, so the library is released before `BeginUpdateResourceW` opens the same file. I could have kept the local guards and only renamed them, but that leaves the duplication the change is meant to remove.

Edge cases are all in the failure paths. `BeginUpdateResourceW` returns null on failure, so a null check is enough, and the wrapper must treat null as empty. Any `UpdateResourceW` failure must still discard the update. In `write_resource`, when `bytes` is null after a successful commit, the call still falls through to `delete_resource`, which reloads the module only after the first update has been committed and closed. For the registry, `open_key` now returns `Key()` rather than `nullptr`, and `registry_key_exists` converts through bool. The file owners must treat `INVALID_HANDLE_VALUE` as empty, and `open_for_range` relies on that.

Tests should pin down several things. A write into a copy of an executable shows up on reload. A write with empty data removes that exact type, name and language while keeping every other resource. A forced failure partway leaves the file byte-identical. On the other paths: a shortcut target still resolves, a download still resumes into a truncated file, and creating a registry key still closes it.